The chart control cannot be used well from the keyboard. Once it has focus, Tab and Shift+Tab never leave it, so keyboard users are trapped. There is no visible focus indicator. The data behind the curves cannot be reached without a mouse: it cannot be stepped through, copied as text, or heard.

The chart should let Tab move focus on, as any dialog control does. It should draw a clearly contrasting focus frame, and its data points should be explorable by keyboard. Ctrl+C and a context menu should copy the data, and the menu should also play the curve. The menu texts need to be translatable. An application key handler must still be able to claim a key, Tab included, before the chart acts on it.

Today `keyPressEvent` passes the key to `OnKeyDown` by value, then tries `NavigationKey`. After that, its switch accepts the arrows, Tab and Backtab and drops them. The `event()` override also routes Tab and Backtab into the key handling instead of letting Qt move the focus. Together these make the chart a keyboard trap: Tab reaches the handler and then dies there. `paintEvent` only copies the control image to the screen, so nothing shows that the chart has focus.

I keep the `event()` override, because the application's handler should see Tab first. Inside `keyPressEvent`, a Tab the handler leaves alone calls `focusNextPrevChild`. It moves forward for Tab without Shift, and backward otherwise. That beats letting Qt handle Tab directly, because an application that uses Tab inside the chart can still claim it. To claim a key, `TKeyEvent` now takes the key by reference, and a handler that sets it to 0 owns that key. I copy the key into a local before the call, and a 0 ends processing. Handlers written against the old signature, taking the key by value, still compile and simply leave every key to the chart. The header comment for `kDialogCode` has to say that Tab now moves on.

The order of handling matters. First comes the application handler, then the new explorer object, then the existing `NavigationKey`, then `QKeySequence::Copy`, then the switch. The explorer sits before navigation so that, probably only while exploration is switched on, it can take the arrows for stepping through points. Its `HandleKey` result decides whether the key goes further. `ShowGraf` tells the explorer the data changed, next to the accessibility `DescriptionChanged` event it already sends. When focus returns and the explorer is active, `focusInEvent` calls `ChartPointChanged` so the previously explored point is announced again.

The focus frame and the explorer's cursor are painted in `paintEvent`, over the screen copy only and only when the widget has focus. The control image and `PaintTo` output therefore stay exactly what the chart draws. The ring is a solid 2-pixel rectangle inset by one pixel. Its colour comes from `FocusIndicatorColor`, which weighs the palette highlight against `wind_color_` so the frame stands out from the chart's own background. Focus changes must repaint, so both focus handlers call `update()`.

Ctrl+C and the context menu both put `DataTableText()` on the clipboard. The menu adds a second action that asks the explorer to play the curve. The menu captions come from a texts structure set through `SetTexts`. Since those texts probably feed the spoken description, `SetTexts` also raises `DescriptionChanged`. The header needs the new members (`explorer_`, `texts_`), the focus and context menu overrides, and the includes.

Tests should pin down several things. Tab and Shift+Tab from a focused chart move focus to the next and previous widgets. A handler that zeroes the key stops the chart's own handling, Tab included, while a by-value handler changes nothing. Ctrl+C puts the data table on the clipboard. The focus frame appears on screen only while the chart is focused, and `PaintTo` output is unchanged by focus. `SetTexts` emits the description change, and arrow keys still never escape to the parent.